The Opus and AAC option pages are currently inserted right after the FLAC tab when that tab exists. This shifts the positions of any tabs that follow it. The language files name tabs by their position, so those later tabs end up with the wrong captions. The new pages should be appended after every existing tab so that existing positions stay fixed.

Today AddCodecOptionPages starts with `at` set to tabs.count(). It then scans every tab, and if one has the objectName "TabSheetFlac" it moves `at` to just after that tab. The Opus page goes in at `at` and the AAC page at `at + 1`. Whenever FLAC is not the last tab, these two inserts push every later tab two places to the right. The translation files probably assign captions by tab index, so those shifted tabs would pick up another tab's text. The cause is the insertion point, not the pages themselves.

The simplest fix is to drop the search and always use tabs.count(). One could instead try to remap indices in the language loader, but that touches much more code. Grouping Opus and AAC next to FLAC is nice to have but not worth broken captions. The header comment that promises "after TabSheetFlac" needs to say "after the last tab" instead. The language files will probably need entries for the two new trailing positions. A test should check that every pre-existing tab keeps its index and that Opus and AAC land at count and count+1.